When the X test server fails to start, every test that uses it reports only "Xvfb did not start". That leaves no clue whether the binary could not be run, the server crashed, or it was simply slow on a loaded machine. A single slow or flaky start also fails the test outright, even though a second attempt would probably succeed. Starting the server should try once more before giving up. When it does give up, tests should be able to report why each attempt failed: how the server ended and what it printed.

Right now `TXvfbServer::Start` forks. The child redirects stdin, stdout and stderr to /dev/null, moves the pipe's write end to fd 3 and execs Xvfb, which writes its display number to that pipe. The parent polls the nonblocking read end for up to a fixed 60 seconds. If the pipe closes or the deadline passes with no number, it calls `Stop()` and returns false. Every way of failing looks the same to the caller. Whatever Xvfb printed about the failure was thrown away on purpose: a pipe held by the server would keep CTest waiting, and a file would need cleaning up.

I plan to split the work. A private `StartOnce` does one attempt and fills a `Why` string. `Start` calls it twice, labelled "first start" and "second start", and joins the reasons into `failure_`. A public `Failure()` returns that text, and the header comment should say that a second start is made. I am also making the 60 second wait a public `StartLimit` member. That way a test can shorten it and check the retry path and the timeout message without waiting minutes. All the callers that now stream "Xvfb did not start" should stream or copy `Failure()` instead. I am putting the words "Xvfb did not start." at the front of the failure text so that nothing is lost.

To capture the server's output I am using `memfd_create`. The output lives in memory, so there is no file to remove. It is also not a pipe, so a server that outlives the test cannot block a reader. I would rather not add a reader thread, because an anonymous file avoids both problems. If `memfd_create` fails, the child falls back to /dev/null for stdout and stderr, and the failure text will just say "it wrote nothing". Reading is done by `OutputOf`. It keeps only the last 16 KiB, using `lseek` to find the size and `pread` so the shared file offset does not matter. The memfd has to be closed on every path: fork failure, start failure and success.

The fd 3 handling has a subtle edge. If `fds[1]` already happens to be 3, `dup2` onto itself keeps O_CLOEXEC and the server would lose its pipe. So I clear FD_CLOEXEC with `fcntl` on fd 3 in every case, and exit with 127 if that fails. Because stderr now goes to the memfd, an `execv` failure can print "cannot run <binary>: <error>" before `_exit(127)`, and that message becomes the explanation. Fork and pipe failures report `strerror(errno)`.

On failure I want to tell the cases apart. When the pipe reads EOF, the process is probably exiting, so I poll `waitpid` with WNOHANG, up to 200 times at 10 ms each. If it is reaped, I clear `pid_` myself and report the exit status or the signal, followed by "without giving a display". Otherwise I report either that it closed its pipe, or that no display came within `StartLimit` milliseconds, and call `Stop()`. In the reaped case I must not call `Stop()`, because the pid is already gone. Either way the captured output is added to the reason.

Tests should pin down three things. First, a binary that exits nonzero after printing something gives a `Failure()` that contains both attempts, the exit status and the printed text. Second, a nonexistent binary yields the "cannot run" line. Third, a binary that never writes a display, run with a small `StartLimit`, reports the timeout and leaves no process behind. A normal Xvfb start should still succeed and leave `Failure()` empty.